When a small widget sits over the video picture, for example a status dot, and repaints, the GPU video view underneath is made to paint too. A blinking or updating indicator should only repaint itself, not force the whole video surface to redraw on every tick. The view draws every pixel of its area anyway, so the redraw underneath is wasted work. The wanted outcome is that overlay children repaint on their own, and a test holds that behaviour in place.

Today GpuVideoView, a QOpenGLWidget, only sets NoPartialUpdate and WA_TransparentForMouseEvents. It never tells Qt that it is opaque. So when a child over the picture calls update(), Qt treats the view as possibly see-through and sends it a paint event as well, to refresh what lies under the child. The view fills every pixel, corners included, and the window shows the view's pixels in place of anything beneath it. That makes the redraw pure overhead.

The fix is to set Qt::WA_OpaquePaintEvent in the GpuVideoView constructor, with a comment explaining why it holds. Qt then lets a child repaint alone. I prefer this to changing update behaviour or intercepting the dot's paints, because it states a true property of the widget and fixes the problem in one place. It does depend on the view really painting every pixel. A future change that leaves transparent regions would make this wrong.

The test file declares its own PaintCounter event filter. Another test probably needs the same counter, so I drop the local one and use kvrtest::PaintCounter at both existing call sites. Where that shared helper lives still needs a look. The new check goes in the stage test. It creates a 14×14 child on the VideoStage and lets pending events settle. It then installs the counter on both the stage and the dot, updates the dot three times with short waits, and asserts the dot painted 3 times and the stage 0. The dot is deleted before the following resize checks so that they are unaffected.